The truncation at the end of write_out cuts the file in place, and nothing says why. For a work edition this looks like a risk to concurrent readers. Explain in the code why that is right, so nobody "fixes" it by truncating a renamed copy.

At the end, write_out calls ftruncate on slot.IO.mmap_fd down to slot.ra_next. If that fails, it logs and fails the outcome with not_written. For an unversioned file that descriptor is the new copy, which nobody reads before the rename, so cutting it is harmless. For a work edition the same call cuts the live file. A reader might expect a truncated copy and a rename instead, as the unversioned path does. As I understand it, that would break things: the edition control tracks a work edition by inode, and the writer's lock sits on that inode. A renamed copy would be a different file to both.

Cutting in place is also the intended meaning. A reader of the work edition reads the file as it is now. The remaining worry is a reader whose mapped pages vanish with the cut. I believe the read family's mapping watch turns that into the routine's read error rather than a signal, but that still needs a look. Behaviour does not change, so I only add a comment. It is worth checking that a test covers a mapped reader across a shrinking write.